When the agent starts, its first OMA update session can begin before the tree's message bus client has finished its first connection attempt. Anything the session reports on the bus in that window is lost, so the first session after startup can silently drop its status reports. Sessions should hold off until that first connection attempt has either connected or failed, but only for a bounded time, so that a bus that never answers cannot stall them. Shutdown must still end any such wait at once. A way is also needed to schedule the first session a fixed delay after start, whatever the interval says.

Right now task_start_session logs its banner, records last_session_start under task_lock and goes on into the session with no idea of the bus client's state. The transport starts connecting in init_connect through qm7bus_init_client, and nothing orders that against the session task. A session that runs soon after start can therefore send before the connection exists, and those sends are dropped. Separately, request_session_task0 works its delay out from the interval. A tree whose last session start is 0, on a machine up longer than the interval, is therefore due at once, and a startup delay cannot hold.

I want the ws layer to track the first connection attempt per ws_instance. It is begun just before qm7bus_init_client and ended by the library's first status report other than QM7BUS_STATUS_START, which is either connected or failed. The session task then waits on a condition variable for that outcome. I prefer this to a plain fixed sleep before the first session because it ends as soon as the attempt resolves. The wait is bounded by first_connect_wait_ms, 15000, which matches the library's own attempt of at most 5 s to connect plus 10 s for the handshake. On timeout I log an error and start the session anyway. A tree with no wsi returns at once.

stop_run_loop also has to wake these waiters, otherwise shutdown could hang for up to 15 s, and the wait loop re-checks keep_running. I also add request_session_in so a fixed delay can override the interval. Tests should check three things: that request_session_in puts the due time at least the requested delay out; that the await returns 1 on timeout while the attempt is pending and 0 for a transport that never began one; and that a running session task blocks as one waiter and starts only after ws_first_connect_ended is called.